Audio and video stored in the app's private media folder do not play in the page. The page's content policy names that folder as the media source, but the web view loads nothing from it. Media elements should be able to play files from that folder, while every other kind of load keeps its current restriction.

Today page_security_policy returns kContentSecurityPolicy unchanged unless media_folder_uri starts with "file:///" and ends with '/'. When the folder passes that check, it appends "; media-src " followed by the folder address, percent-escaping control characters, non-ASCII bytes, ';', ',', quotes and spaces so the folder name cannot add sources or directives. The escaping works, but the source never matches: WebKit matches no path inside a file: source, and both the file:/// and file://localhost/ forms admit nothing. Escaping the path better cannot fix that, so I name the scheme instead and emit "; media-src file:". This only widens media elements. Everything else stays on 'self'. The page only receives addresses inside the private folder and builds none itself. A file address is another origin to the page, so a script can play such a file but cannot read its contents.

I keep the prefix and trailing-slash guard, so malformed or non-file folders still get the plain policy. The folder string no longer ends up in the policy at all, which removes the escaping loop and the kHex table. Tests that checked percent-escaped folder names probably need rewriting. A test should check three things: a valid folder yields exactly the base policy plus "; media-src file:", a folder name with ';', quotes or spaces does not appear in the output, and a non-file or slash-less URI returns the base policy unchanged.